The main window always drives the game's timers with real Qt timers, so a test cannot play a whole game through the real widgets under a virtual clock. Tests need a way to build the window and tick the timers themselves. Teardown must also not let the game reach widgets or timer drivers that are already gone.

Right now the FrmPanoly constructor always creates a QtTimerDriver parented to the window and attaches every timer from hra_->timers() to it. Nothing lets a test leave the timers unattached so it can attach them to its own clock. I am adding a second constructor argument, with real Qt timers as the default and an external choice that attaches nothing. That keeps the program's call site unchanged. The driver becomes a std::unique_ptr member declared after hra_, so it is destroyed before the game and releases the timers. It no longer depends on QObject child teardown, which only runs after the game is already gone.

Teardown order matters for a second reason. SetupPanelWidget detaches itself from hra_.panel in its own destructor. As a child widget it is destroyed after ~FrmPanoly's body, so the window should clear the panel view next to the board view, and the widget's destructor can go. The destructor still stops every timer. A test should build the window in external mode, attach a virtual clock, play through the panel by clicks, and destroy the window cleanly.